Failure messages are worked out from a plug-in's printed lines by hand-rolled prefix checks. One of those checks cuts the text after a "Reason : " line at a hard-coded character count that has to stay in step with the prefix by hand. This part of the host should read as plainly as the rest of the C++20 code around it, with no change in what gets reported to the user.

Today `failure_cause` relies on a file-local helper, `starts_with`, built on `rfind(head, 0) == 0`. It takes the reason text with `substr(9)`, where 9 is the length of "Reason : ". The first loop finds the first line that starts with "Reason : ". It then returns the first line that begins with that reason followed by " : ", or else the bare reason. If no line has a reason, it returns the first line that is not a Quality, Timecode, WARNING or Warning line, or else an empty string. Nothing is wrong in what this outputs. The helper only repeats what `std::string::starts_with` already does, and the magic 9 is a trap if the prefix ever changes.

So I will hold the prefix in a `constexpr std::string_view`, use its `size()` for the substr, and switch every check to the member `starts_with`. This needs the `<string_view>` include, and the local helper goes away. The behaviour must stay the same, including an empty line list giving "", a reason with nothing after the prefix, and a reason whose longer form is found in a different line. The existing CLI test probably covers this already: it expects "Error file write : File too large" to be preferred over the short reason.